When a source's length cannot be determined, its item's end time does not follow its start, and the conversion passes a zero or negative duration into the profile options. Such items should convert with no length limit at all, so that the whole source is processed.

In SetUpItemJob I pass item.TimeEnd - item.TimeStart straight into AppendProfileOptions as the item's length. When the decoder could not tell the duration, this difference is probably zero or negative, and that value ends up shaping the output options as if it were a real limit. The start offset is still applied separately through -ss_microsecond, so only the length handling needs to change.

I compute the length once and hand AppendProfileOptions an optional: the value when it is strictly positive, nullopt otherwise. Zero counts as unknown, because a zero-length limit is never useful. AppendProfileOptions therefore has to take std::optional<int64_t> and emit no duration option for nullopt. That signature change, and any other callers, still need a look. A test should check that a positive length still yields the duration option, and that zero and negative lengths yield none.